A driver run (search, or replace that rewrites files) can stall when one of its files, or one of the list, result or report files it names, lies on a mounted file system that does not answer, such as a hung network share. Today the run asks such a file anyway and waits on it. I want the run to leave those files alone without touching them. It should refuse to start when one of its own named files is on such a mount. It should also say once per silent file system how many files were not searched, or were left unchanged in a rewriting run.

Right now DriverRun checks its named files only for clashes through FindFileClash in NamesDistinctFiles. LoadFile goes straight from TakeAhead into the before-loading hook and the Note calls on the report and result files, so it touches every path. Nothing stops a path on an unresponsive mount from blocking the thread. The mount table does now judge whether each entry answers like a disk, and MountAnswers can turn that into a per-path answer, asking each doubtful file system once. So the run needs its own MountAnswers, read as the run begins. It is mutable because NamesDistinctFiles is const.

I'm not going to record a line for every file on a silent mount. I'll count the files per file system and report them in Finish, after the held record, with one message per met file system: "not searched", or "left unchanged" when GuardEngineFiles ran. A rewrites_ flag set there gives me that choice. The run's own files are different. If the list, result or report file sits past a silent mount, NamesDistinctFiles fails with a record naming the role and the absolute path. That check comes before the clash check, so FindFileClash never asks about it. OnSilence skips the lookup when mounts_.Settled() says nothing is in doubt, and skips unnamed files.

A string run loads the same file again for each pair, so counting per load would inflate the total. I'll remember the position of the last file left alone and count only when the position changes. In LoadFile the check has to come before the before-loading hook and the Note calls. It applies only when nothing was taken from work done ahead, since ahead work presumably never takes such a file. The result lists must still advance, so I enter nullptr and return kNotOpened. Walks and the API entry points (FindFiles, LoadFileList) need the same treatment so the whole path stays quiet.

Tests should fake a mount table with a non-disk mount and check several things. A run skips files under it without calling the before-loading hook. A repeated load of the same position counts once. Finish emits one record with the right count and wording for search and for replace. A list file under such a mount makes NamesDistinctFiles fail with the role named.